In ProcessPresetStore, copyControlsFrom and followControls each clear every control-related container and reset the counters with the same six lines. The two copies can drift apart. Whenever the set of control state changes, both places need the same edit. The goal is a single definition of "forget all controls", with presets left untouched.

Today both copyControlsFrom and followControls clear controls, controlPositions, fixedIndex and secondaryIndex. Both also set fixedControlCount to 0 and currentControl to -1. followControls first saves the fixed delay control into delayControl and then clears. It also sets orderNormalised to false, which copyControlsFrom does not do. The plan is to move the six shared statements into one private helper, dropAllControls, declared next to the other private helpers in the header. Its comment says no control and no list of them remain, while the presets stay. I am leaving orderNormalised out of the helper because only followControls resets it. Moving it in would change what copyControlsFrom does. copyControlsFrom keeps its self-copy early return before the helper runs, so copying a store onto itself still keeps its controls.

This is a pure refactor and should not change behaviour. Any other place that clears controls separately still needs a look to see whether it should call the helper too. Tests should pin down that after either call, hasBuiltControls matches the old result and currentControl is -1. They should also check that presets survive and that self-copy leaves the store unchanged.